Constant attribute definitions inside a block reference show up wrong when they are multiline. When the reference is drawn or exploded, such a definition appears as a single-line text of its value. Its multiline layout is lost: wrapping, width, line spacing and attachment. Drawn and exploded block references should show a multiline constant definition as the multiline text it really is, so drawings look and explode the way they were authored.

Right now `Text_Of` always builds a fresh `ZcDbText`. It copies properties and position from the source and fills in the value. `subExplode` and `subWorldDraw` in the block reference use it for constant attribute definitions, so any multiline content is flattened. Attributes and definitions can now carry an embedded `ZcDbMText`. `getMTextAttribute` and `getMTextAttributeDefinition` return a fresh copy the caller owns, or nullptr when the text is single-line. So I can have `Text_Of` return that copy, with `setPropertiesFrom(src)` applied so layer and colour match the source, and keep the single-line path as the fallback. The return type has to widen to `ZcDbEntity*`. The explode loop and the `unique_ptr` in the draw path widen with it. Both callers only need `transformBy`, the draw call or ownership, so nothing else in them changes.

The alternative is to leave `Text_Of` alone and rely on `ZcDbText::subWorldDraw` now deferring to the embedded mtext. That would fix neither drawing nor explode, because the text `Text_Of` builds would still be a single-line `ZcDbText` with no mtext. Returning the mtext itself fixes both.

Tests should check two things for a block holding a constant multiline definition. Explode should yield a `ZcDbMText` with the transformed location and the definition's properties. Drawing should go through the mtext. Single-line constants should still explode to `ZcDbText` as before.